The points penalty/bonus dialog (TPointsPenaliteBonus) has no Help button, unlike the find-player form. A user there cannot reach the help page for that dialog. It should get a Help button that opens the league's help file at this dialog's topic, like the other league dialogs.

Right now TPointsPenaliteBonus builds its team label, team list, points edit, and Save and Close buttons, with Save and Close stacked at the bottom of the right-hand column. Nothing opens help. The only Help button is in TFormFindPlayer, where it lives as local code: a setter stores the help file, and a click handler builds a file URL whose fragment is the context number. Copying that into every dialog would spread the same code around. I'll move it into TDlgTemplate as a protected helper that takes a place, a help context and context.helpFile, and opens the help page through OpenHelpPage. Then each dialog needs only one call.

For this dialog I'll put the button above Save at (225, 183, 102, 25). It is in the same column and has the same width and height as Save, so the layout stays even. The context is 1016, the same value as TJourneeDateRencontre. The old find-player handler did nothing when the help file was empty. Whether OpenHelpPage also skips an empty path still needs a look. A test should check that clicking Help asks for the given help file with fragment 1016.